The tool should read MT4 optimization reports saved by an English-language terminal, not only the ones we already cover. An English report must list, check and export its passes exactly as the equivalent report in another language or encoding does.

Today the list, check and export tests cover only reports in cp1251, UTF-8 with BOM, UTF-16LE with BOM, plus a faults report. None has an English results header. The table is probably found by matching its caption in the core loader, so English captions need recognising there. To pin the behaviour down, I add a report-english.htm fixture with the same passes as report-cp1251.htm. It joins the ListFixtureTest instantiation, renamed EachEncodingAndLanguage, which compares its output against the same expected TSV files as the other reports. It also gets a check case with its own expected text and an export case for pass 4.

While I am in LoadReportPasses: it always loads through a HeaderWatch listener, only to tell "no results table" apart from "no rows". I would rather load plainly and return when the count is positive. Only on a zero count does it re-read with the listener and raise one of the two existing messages. The reread goes into the same table, which is harmless because no rows were loaded the first time.